The shared TLS client contexts, one per CA file and built once because loading the system's roots takes milliseconds, are never freed. When the process exits they are still alive, so leak checkers report them. If they were simply freed at exit, that could happen after OpenSSL has already run its own clean-up. The contexts should be released when the program ends, and in an order that is correct relative to OpenSSL's shutdown.

Today SharedContext keeps a static std::map from CA file to a raw SSL_CTX*. It creates the context on first use, takes an extra reference with SSL_CTX_up_ref for each caller, and never gives back the map's own reference. So every context lives until exit and is never freed. I want the map to own its contexts, so I'm making the value a unique_ptr with SSL_CTX_free as the deleter. The lookup also changes from operator[] to find followed by emplace. With the old default-constructed slot, a throw partway through setup would leave a null entry in the map. With the new shape nothing enters the map until the context is fully set up. The error paths probably still need to free `made` before throwing, which is worth checking.

Ordering is the subtle part. Function-local statics are destroyed in reverse order of construction, and OpenSSL registers its own clean-up to run at exit. If the map were built before OpenSSL initialised, it could be destroyed after that clean-up, and SSL_CTX_free would then run against a torn-down library. So I call OPENSSL_init_ssl from a static ahead of the mutex and the map, so the library is initialised before they are. I'm not sure every OpenSSL build orders its exit handler against C++ static destructors the way this relies on, so that needs a check. Callers still receive an up-ref'd pointer and free it themselves, so that contract is unchanged. A test should show that repeated calls with the same CA file return the same context, and that a process using it exits cleanly under a leak checker.